When the stock code information dialog closes, or fails partway through opening (for example, when a lookup names a field its table lacks), its controls and record link can outlive the tables they show. The dialog should always release them before the tables, without crashing.

Right now `link_` and `bindings_` are raw pointers whose parent is the dialog. The destructor deletes `pages_`, `bindings_`, `navigator_` and `link_` by hand. That breaks in two ways. First, any other direct child widget survives until the QObject base destructor runs, and by then the table members are already gone. Second, if the constructor throws after `openTables()`, the destructor never runs at all. The link and bindings are then freed by the base class after `code_` and the other tables have been destroyed.

I'll make the link and bindings `std::unique_ptr` members with no Qt parent, declared after the tables so they are destroyed first, even on a half-finished construction. That means including their headers instead of forward-declaring them. The destructor will instead delete every direct child widget, not a hand-kept list. Since the constructor's call to `setRecordLink` will now pass `link_.get()`, I need to check whether `RecordEditorDialog` still holds the link after it is freed.

A test should do two things. It should build the dialog against a table missing a lookup field and expect a `DatabaseError` with no crash. It should also open and close the dialog normally.